When a SYLK export cannot write its output, the error tells the user very little. If the disk is full or the file-size limit is reached, the message reads "Cannot write file "x". " followed by whatever generic text Qt gives, and often that text does not say what the system refused. Other export formats and the history store have the same problem. The user should see the real reason the operating system gave, such as "File too large" or "No space left on device", so they know what to fix.

In the SYLK writer, failures come from three places: opening the temporary cells file in header(), flushing and rewinding that file in footer(), and copying its blocks into m_out. Each one throws AppError with the device's errorString(). For a partial write, or a flush that fails on a size limit, Qt's string is often generic or unrelated, so the system's actual reason never reaches the message.

The cause sits in errno, which the failing call sets. I set errno to 0 before each call that can fail, copy it into a local right when the failure shows, before building any QString can overwrite it, and pass both the device and that value to a shared helper, writeFailureReason, declared in platform/writefailure.h. The helper can probably use the errno when it is set and fall back to the device's errorString otherwise. That is why zeroing errno first matters: a leftover value from an earlier call would give the wrong reason. I use one shared helper rather than a fix inside each writer, because the CSV writer, the grid writer, GridFileWriter::end and the history store's QFile open all need the same treatment, and they should all word the reason the same way. In the flush-or-seek check, a single errno covers whichever call failed, since the short-circuit stops at the first failure.

A test should force a write failure, for example by lowering RLIMIT_FSIZE so the final copy into m_out stops partway. It should then check that the thrown message names the file and carries the system reason instead of an empty or generic string. A similar check belongs in the other writers.